The capture and benchmark modes run their own copy of the frame loop. They build the window themselves, call the update and draw steps directly and handle exit input on their own. As a result they can drift from the real screensaver run, and timings or captured frames may not reflect what the saver actually does. These unattended runs should go through the saver's own run: windowed, silent, still deterministic, and able to stop by themselves.

Today runFrames creates the window and GL context, loads, and then loops. runCapture advances one frame through lensFlare and frameHooks or advanceTestCamera, calls drawFrame, reads pixels and presents. wantsExit decides on input. That is a second loop next to runSaver, so anything the saver changes in start-up, update or shutdown never reaches capture or benchmark. I'd rather drive runSaver with windowed options than keep patching the private loop. runSaver already has a fixed seed, fixedDt, maxFrames and afterDraw. It lacks a window of a chosen size, a per-frame hook before the update for the benchmark's CPU clock, and a way to end the run after the swap.

So this header's comments must now say that runFrames runs the saver's start-up, frames and shutdown with this mode's hooks. It returns 1 when there is no window or a frame write fails, and the plain window run ends when its window is closed. The sound steps stay unbound so the runs are silent. The GL set-up step records when the context is ready. A test should pin down that a capture writes PNGs every `every` frames and stops after `frames` frames. It should also check that a failed write ends the run with exit code 1.